The restore path checks whether Kodi is still running by piping the device's process list through grep on the device and then doing a loose substring test on the result. That depends on device-side tools and can mistake a similarly named package for Kodi. The running check should stay correct across Android versions.

Today kodiStopped builds the shell line "(ps -A; ps) | grep" with the package name appended. It then treats any output containing the package string as "running". Two things bother me. The filtering happens on the device, so the result depends on that box's shell and grep. And contains() also matches a package whose name merely extends the Kodi one. The comment about Android 8 is still right: I need both ps -A and plain ps so that old and new ps behaviour are covered. Only the filtering should move to the host.

I'll take the command from a shared helper, processListLine, which runs "ps -A; ps" with no pipe. The decision goes to processListShowsPackage, which probably matches the process-name column exactly rather than any substring. A shared core helper is better than patching this one call, because other Kodi checks probably want the same logic, though I still need to look for them. The restore tests have to expect the new shell line "ps -A; ps", both in the rule patterns and in the recorded command sequence. An empty reply must mean stopped. A line ending in org.xbmc.kodi must still bring up the Stop Kodi prompt and the force-stop.